The config sources have drifted from the project's formatting style. Aligned tables are misaligned, some long calls wrap awkwardly, short functions are split over lines they don't need, and test includes are out of order, with the header under test mixed in among the rest. Bring the edit-displays page and its neighbours back to the agreed format so diffs stay clean and reviews stay focused on behaviour.

In this file, two places break the format. The kModuleChecks table of module IDs and names is laid out five to a row, but the column padding was fitted to the short names. The "Slide Show" and "Sequencer" entries in the last row push past the other rows, so the table no longer lines up. I want every column padded to its widest entry, which means widening the first and third columns and narrowing the fourth. In ExportSelection, the dialogs_.warn call hangs its .arg(name, file) continuation under the QStringLiteral. It reads better to break after the title argument and keep the whole message string with its .arg on one line. Neither edit touches IDs, names, order or message text, and kCheckColumns stays 5, so behaviour is unchanged.

This probably matches what the formatter produces with the project's column limit. The neighbouring files need the same kind of fix. The one-line Warn and StandardDisplayFileDialogs bodies fit on single lines. The lambda in the import test gets too long and wraps. In the tests, the header under test moves first with its own blank line, and the remaining Qt includes get sorted. The header comments on LoadSelectedDisplay, DisplaysChanged and EditedName can also be sharpened while I'm there. No new tests are needed. The existing page tests should still pass as they are, and the check is that the build and suite stay green.